In the property window, typing a bad value into a parameter field (not a number, not finite, or outside the range the typology can use) goes straight into the description and regenerates the subtree, or fails without any sign. Such a value should change nothing: the old value should stay in the field, and a short explanation should appear beside it so the user knows why the edit did not take.

Right now `edit` and `commit` each look up the record and call `parse` directly, then `regenerate`. The only check is that the index and record are valid, so whatever the entry does with bad text happens unnoticed. The two paths also disagree: `commit` passes nullptr for polygon editors and `edit` does not. I'll route both through one private `apply(index, text)`. It first asks the parameter for a `refusal`, with nullptr for the polygon editor. If the answer is non-empty, it records the refused index and a message that quotes the text. It also resets that entry's buffer in `texts_` to the parameter's current text and returns false without parsing or regenerating. Otherwise it clears any refusal, parses and regenerates.

The new `message(index)` exposes the refusal for tests, and `draw` shows it in colour on the same line. `setTarget` must clear the refusal too, or it would hang on an unrelated entry. A test should check that a non-numeric or out-of-range edit returns false, leaves the value and text unchanged, and sets `message`. It should also check that a later valid edit clears the message and regenerates.